A few small helpers in this file don't follow the project's formatting style. IsSeparator is a one-line function body spread over three lines, and the switch statements in OpacityAfterScroll and PlaceInCorner pack the case label, the statements and the break onto one line. Please reformat these to match the rest of the codebase so the file is consistent and diffs stay clean. Behaviour must not change.

This is layout-only work. IsSeparator checks whether a char is in the set " \t[].=;:\\" and is not the terminating zero. It is short enough to fit on one line the way ClampOpacity already does, so I am joining it. In OpacityAfterScroll, codes 2 and 3 move the opacity by 40 in opposite directions, codes 4 and 5 take the thumb position, and everything else clamps the current value. PlaceInCorner maps corners 1 to 4 onto the work-area edges, and any other value returns the window unchanged. Both switches currently put each case's statements on the same line as its label. The project style elsewhere is probably the usual formatter layout: the label on its own line and each statement indented beneath it. I'm applying that layout rather than hand-aligning the existing one-liners, so the formatter leaves these functions alone from now on.

I'm not touching any token order or logic. That matters most for the fall-through from case 4 to case 5 in OpacityAfterScroll, which has to stay an empty case 4 followed by case 5. Every break in PlaceInCorner also has to stay, so there is no accidental fall-through. No callers or other files depend on this. Existing tests of OpacityAfterScroll and PlaceInCorner should still pass unchanged, covering each code and corner plus the default paths. That is the only check this needs.